The "time remaining" shown while an order's photos upload is unreliable. It is worked out from the average rate since the measurement started, so the time spent preparing photos before any bytes move drags the estimate out. A large first burst, when the socket buffer fills, can also make it look too quick. Once the link speeds up, slows down or stalls, the figure takes a long time to catch up. Users want an estimate that follows how fast the upload is going right now, so they can judge when it will finish.

Today UpdateTransferStats works out remainingSeconds itself. It first checks that bytesToSend and bytesSent are non-zero. If all bytes are sent it sets 0. Otherwise it scales the elapsed time since the start tick by the bytes still to send and divides by the bytes sent. That is the whole-run average. It counts the preparation time before the first bytes, it is pushed up by an early buffer-filling burst, and it reacts slowly to changes in the link. The function also cannot see the bytes that are still in flight toward the bar's range.

My plan is a small sliding window of (tick, running total) samples that covers the last 5000 ms. Each update adds a sample, or overwrites the last one if it has the same tick. I drop samples from the front while the second sample is already at least a window old. That leaves the newest sample at or before the window start, or else the oldest one, as the anchor, so a stall lowers the rate instead of leaving it stuck at the old value. The rate is bytes moved since the anchor divided by the span from the anchor to now. I return 0 when the span is under 500 ms or when no bytes have moved. Ticks are only ever compared as unsigned differences, so a wrap of the 32-bit counter does no harm. The first burst only becomes the anchor and is never counted as a rate.

Turning a rate into seconds becomes a separate function. It returns -1 when the rate is not positive, truncates toward zero, and clamps to the largest qint32. Because of that, UpdateTransferStats stops producing remainingSeconds and the progress window has to compute it from its range, position and bytes in flight. Its old test expectation for the estimate must go. The tests should cover no samples, too short a span, a burst at the start, the five-second cutoff, a stall, and a tick wrap. The estimate function needs its own cases, including the clamp.